The check that the open display's converter matches its texture's layout and reported depth is copied word for word into at least two test files. Copies like that drift apart when one is edited. I want a single shared version of the check that every display test uses.

Right now this test file defines its own `checked_layout()`. It looks up the layout of `display_converter()` with `layout_of` and expects it to be non-null. It then expects `format_has_layout(display_format(), *layout)` to hold, and that the layout's bytes per pixel times 8 equals `display_depth()`. It returns the layout, or nullptr if there is none. Another test file has the same body, and only its comment is worded differently. The shared header already holds the eight layouts, `format_has_layout` and `top_bits`, so the check belongs there too. I'm making it an inline function in that header and deleting both local copies.

For this to work, the header has to include gtest so the EXPECT macros compile. It also has to see `layout_of`, `display_converter`, `display_format` and `display_depth`. Those are probably declared already, but I still need to confirm that. The behaviour stays the same. The nullptr result still comes with a failed expectation, and callers must keep handling it. The existing window tests should cover this. It's enough that they still compile and pass at both screen depths.